Every editor window that has browse buttons wires each button to its "…Click" handler by hand, inside its constructor. TFiles_and_Paths keeps a long table of twenty pairs, and TGeneral_Keywords and TLink_Keywords each keep their own run of connect calls. Whenever a browse row is added or renamed, someone has to remember to add the matching connection, and forgetting means a button that does nothing. The wiring should follow the naming convention automatically and be shared by all editor windows, so a missing handler is caught in development rather than discovered by a user.

Right now the TFiles_and_Paths constructor builds a table that pairs each vog::BrowseButton member with a member-function pointer, then loops over it with connect on QPushButton::clicked. The other windows do the same thing one connect at a time. The pattern is always the same: a button named X goes to a slot named XClick. The duplication is the problem. Nothing ties the table to the set of buttons that actually exist, so adding a button silently leaves it unconnected.

These windows share a base, EditorWindow, so I'll put a protected helper there. It walks findChildren<BrowseButton *>() and builds objectName() + "Click()". It looks up that slot with metaObject()->indexOfSlot, then connects the button's clicked(bool) signal to it via QMetaObject::connect. For the lookup to work, the handlers must be registered slots. The header comment says they are public slots; that still needs a check in each subclass. Lookup by name costs compile-time checking, so I'll add Q_ASSERT_X when the slot is missing, naming the handler. Debug builds then fail loudly, while release builds just skip the button. A BrowseButton without an objectName would also trip the assert. Passing a signal with one bool argument to a slot with none is allowed. The helper has to run after the rows are built, which is why each constructor calls it at the end, where the old wiring was.

A test should click each browse button in all three windows and confirm that its handler runs, for example by checking that the file or directory dialog opens. That covers the twenty buttons in TFiles_and_Paths and the rest. Separately, I'm making the keyboard test's qWaitForWindowActive fall back to activateWindow() so it is less flaky.